When a song event's sub-dialog is opened from a loop's alternative ending and the user picks a cue file, that file is copied into storage. If the loop dialog has already closed, or the pass no longer has a draft, by the time the event result arrives, the result is dropped but the copied file stays behind. Nothing names that file, so it is wasted storage. Late results like this should not leave stray cue files.

Right now `applySongEvent` returns early when `closed_` is set or `state_.draftForPass(pass)` is empty, and it does nothing else. Copies only get tracked through `copiedFiles_`, and that happens only after the draft is updated. `closeKeeping` sweeps those tracked paths and spawns `deleteCopy` for any that the kept loop doesn't name. A copy whose result arrives too late never enters `copiedFiles_`, so nothing ever deletes it. The event dialog knows which file it imported, so I'll pass that path in as an optional `importedCopy` that defaults to `std::nullopt`, so tempo-style callers stay unchanged. On the early-return path I'll delete it right away when `services_.storage` exists.

I'll pull the guarded delete into a static `deleteOrphanedCopy(storage, path)`. That keeps `closeKeeping` and the late-result path on the same code, and the ending-dialog openers can probably reuse it too. It stays `spawnGuarded(deleteCopy(...))`, so the delete runs later on the UI loop and a failure is only logged. It is static and takes the storage explicitly, so it needs no model at all. With no storage, nothing happens.

Tests should check three cases. A result with a copy that arrives after cancel or close removes the file once the event loop settles. A result for a pass with no draft does the same. A result that arrives in time keeps the file until close decides its fate. The pick helper is moving into shared support so the loop tests can reuse it.